The load and set-title benchmarks do not compare like with like. The plain QSqlQuery baseline leaves each statement open after reading its row, while our connection closes every statement. Five iterations per engine also gives noisy timings. The comparison needs to be fair and steadier.

PlainLoads reads the eleven columns into a song and passes it to DoNotOptimize, then leaves the query as it is. It is probably run once per row, so the server-side statement stays open until the next exec. Our own connection closes every statement, so the baseline skips work our path pays for. Calling query.finish() once the row is read gives both sides the same work. I prefer that to reusing a fresh QSqlQuery per load, which would add construction cost the real path may not have.

With manual time, 5 iterations per engine is a thin sample, so I raise BM_Load and BM_SetTitle to 10 for every registered engine. Alongside this, TSongRecord stops formatting its UPDATE text per call, and TryExecute hands Exchange only a reference. Those changes should show up in BM_SetTitle. A run should confirm each registered engine still completes both benchmarks with the finished queries.